Bet text today only understands back, lay and free, so there is no way to enter a qualifying bet placed at a bookmaker or a free bet that returns its stake. The bet parser needs to accept every kind a position can hold (back, lay, book, free, free-sr). Unknown kinds must still be rejected, and the error should be able to quote the kind the user typed.

Right now parseBet cuts the text before the colon and compares it against three literals. "lay" sets bet.side to BetSide::Lay, "free" sets bet.free to true, "back" keeps the default, and anything else returns the empty parsed result. That hard-codes a side plus a free flag, which can't express bookmaker bets or stake-returned free bets. Bets elsewhere are moving to a single BetKind value with a kBetKinds table, so the parser should look the name up through betKindNamed instead of keeping its own string list. That way the accepted names match the names the error message lists.

I'll keep the kind text in parsed.kindText, so readBet can name the bad kind when the lookup fails. An unknown kind still returns early, before the stake or price are parsed. Tests should check that each of the five names gives the right kind, and that something like "bak:10@2" fails while kindText still holds "bak".